When creating a new language, the dialog opens on the name field even though the code comes first and is empty. The code is sent to the server unchecked, so a two-character code or one with digits is accepted. A code that another language already uses gets only the server's generic refusal, which doesn't say which language owns it. A new language's dialog should open on the code. Before anything is sent, the code should be required to be three letters A–Z and not already used. The message should name the code and the owning language, and the focus should land on the code.

Today `OnInitDialog` always sends the focus to `m_editName`. That made sense for an existing language, whose code is read-only, but not for a new one. `OnOK` goes straight into `SaveThenEnd` with whatever `GetCodeText` returns. `FocusByError` only knows the two name messages. So a server refusal over the code, the "exists" answer 6057, leaves the focus on the wrong field. The existing test even creates a language with the code "IT", which confirms that nothing checks the length or the characters.

I'll add a check in `OnOK` that runs only for a new language and returns early on failure. That way the dialog doesn't end and the server isn't called. First, the code must be exactly `CSALanguage::CODE_LENGTH` characters, all A–Z. Since a typed " pt" should be reported as "PT", `GetCodeText` probably trims and upper-cases already; that needs a look. Second, the code must not be in use. I could rely only on the server's 6057, but its message doesn't name the owning language and costs a round trip. Instead I'll load a fresh `CSALanguageContainer` so the check sees the server's current state rather than some cached list. I'll compare against each item's trimmed `m_strLangCode`, in case stored codes are padded, and report the first match's name as the second argument. The load happens under a `CWaitCursor`. If the load fails, its own message has already been shown, so I let the save go ahead and leave the decision to the server.

The server check still matters, because another program can create the code between my check and the save. So `FocusByError` must also map 6057 to the code field, but only for a new language. An existing language's code can't be the cause, since it can't change. The invalid-code message also goes through `FocusByError`. `OnInitDialog` picks the code field for a new language and the name otherwise. The OK-enabling rule stays as it is. The header comment and the message constants need updating alongside.

Tests should pin down several things. A new dialog opens on `IDC_CODE`, and the field takes only three characters. Several invalid and taken codes should each produce one message with the right number and arguments. In each of those cases the focus should be on the code, the dialog should not end, and nothing should be sent. A valid code then saves. A simulated 6057 from the server should leave the focus on the code. The existing creation test moves to a three-letter code.